The macro settings dialog (8141) should keep the user's edits on every page when OK is pressed, not just the page showing at the time. Today an edit made on the first page can be lost once the user moves to another page and confirms. Users expect every edit to stick.

The test SettingsKeepTheEditsOfEveryPageOnOkAndNoneOnCancel already drives dialog 8141. It checks the title and the five entries in 8097, picks entry 1 there, types "999" into 1162 and presses OK. It then reads the settings back with GetMacroSettings and expects maxPathDistance to be "999" and the other fields unchanged. So it only covers an edit on the page being shown when OK is pressed. The test's name claims every page keeps its edits, but an edit made before switching pages is never tested. That is probably where edits get dropped: the page being left may not be read back into the data before the switch.

I will make sure a page's controls are stored before it is left, and extend the test to pin this down. Before picking in 8097, the test clicks 1351, which I expect toggles the angle filter on the first page. After OK, it asserts angleFilterOn differs from its value before, alongside the "999" check. The unchanged-field checks still hold. The Cancel part of the test should still show that no edit is kept.